When two installs run at the same time, they probe the same fixed product ports. Today one install's port probe can make the other's probe fail, or can show it a listener on the port for a moment. The two runs then plan different ports for the same role, depending on timing. Concurrent probes of a free port should all see it as free, and a real listener must still be detected.

PortUtil::TryBindTcp opens a socket with SO_REUSEADDR and binds it to 127.0.0.1:port. It then calls listen with SOMAXCONN before closing the socket. For the short time that socket is listening, it is a real listener. A second probe binding the same port at that moment is refused, because SO_REUSEADDR does not let a bind succeed over an active listener. A concurrent IsPortAvailable, which checks for any listening TCP socket, also reports the port as taken. So two installs racing on the same port can reach different decisions. The fix is to stop listening: bind and close only. I expect two sockets that are bound but not listening, both with SO_REUSEADDR, can share the port on Linux. An existing listener still makes the bind fail, and so does a socket held bound without SO_REUSEADDR. That keeps the probe's purpose and removes its side effect. I also need to update the header comment on TryBindTcp to describe the new behaviour.

The test should pin down both halves. Two threads each probe a free port many times, and a watcher thread calls IsPortAvailable in a loop until they finish. No probe may be refused, and the watcher must never see a listener. Then, with a real listener held on that port, TryBindTcp must return false.